The HP-bar test in the map character test suite uses gtest assertions as the bare body of an `if`. Compilers flag this as a possible dangling `else`, so the test build is noisy or fails where warnings are errors. The test should build cleanly and check exactly what it checks now.

In `HpBarLengthAndColourByRatio`, two checks are guarded by `if (c.length > 0)`: one for the pixel at (65, 96) and one for the pixel at (64 + c.length, 96). Each guard has an unbraced `EXPECT_EQ` as its body. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so GCC and Clang give an ambiguous-else warning there. The fix is to put braces around each body. I could instead restructure the loop or skip zero-length cases with `continue`. But the checks after the guards still run for every case, including the back-colour check at 65 + c.length and the ally border checks at (64, 96) and (65, 97), so braces are the least invasive choice.

Other test files use the same unbraced pattern, such as the map scene test and the sound and BGM dialog tests. They need the same treatment to get a clean build. Behaviour must not change. When `c.length` is 0, both filled-pixel checks are still skipped, and every case still checks the pixel just past the bar.